The "Dateien löschen" wizard deletes a ticked folder together with everything in it, even after the user has opened it and unticked some entries. Those unticked files are still lost. An opened folder should lose only its ticked contents and be removed only if nothing remains in it.

Right now deleteTicked walks the whole tree with a flat iterator. For every checked item that is not the Placeholder it calls deleteFolder or deleteFile. So a ticked folder is removed recursively on disk no matter what the user unticked inside it after opening it. Its children are then visited and come back ENOENT or NotFound, and that is ignored. The flat walk cannot tell an opened folder from an unopened one. I am replacing it with a recursive deleteTickedEntry, declared in the header, and forward-declaring ManualDeletion there.

A file goes if it is ticked. An unloaded folder (isUnloaded) still goes whole, because the user saw nothing in it to untick. A loaded folder first recurses into its children. Then, if it is ticked, it calls a new ManualDeletion::deleteFolderIfEmpty, which treats ENOTEMPTY silently. That way entries that appeared after the folder was read also survive. Cancellation is checked on every entry.

Tests should pin down three things. An opened, ticked folder with one unticked file keeps both the folder and that file. An unopened ticked folder goes entirely. A file added after the folder was read keeps the folder alive.